Loading a sequence profile file today also checks it, so the caller must know the voltage range level before the file is even read. I want reading and parsing kept apart from checking, so one read profile can be checked against whichever range applies at the time.

Right now SeqLoadProfile clears the profile and errors, reads the file with the SEQ_MAX_FILE_BYTES refusal, runs SeqParseProfile and then SeqCheckProfile for the volLevel it was given. That ties each check to a fresh file read. I am replacing it with a read-only entry point that takes no volLevel and stops after parsing. Callers then run SeqCheckProfile themselves, which appends its errors and sorts them by line, so the combined list stays in line order. I am not keeping the old function as a wrapper. A second path that bundles a range into the load would leave two ways to do the same thing.

Every caller of SeqLoadProfile still needs a look and must now call the check step itself. The read still clears errors first and returns the errno before parsing when the file cannot be opened. The test should pin ENOENT for a missing file and the single file-size error for the oversized file. For a valid file, it should pin that reading and then checking against SOURCE_RANGE_AUTO leaves no errors and gives the expected fixed frequency.